When the library is loaded at run time and later unloaded while threads it served are still running, those threads call back into the library's code when they end. The thread key's destructor for the per-thread last-error record lives in the unloaded code. That can crash the host program. Unloading should leave no such callback behind, and the records those threads still hold should be freed rather than leaked. Otherwise, per-thread last-error behaviour should stay as it is.

Today `Initialise` creates `sErrorKey` with `DestroyError` as its destructor, under `sMutex`. The first `SetError` on a thread callocs a `KQErrorInfo` and attaches it to the key. Nothing ever deletes the key, so a thread that outlives an unload of the library still has the destructor registered, and it jumps into code that is gone. I can't just delete the key at unload. Deleting it runs no destructors, so every record still attached would leak. The key offers no way to walk other threads' values, so I have to track the records myself.

Each record becomes a `LinkedRecord`: the `KQErrorInfo` first, so the key still holds the info's address, followed by prev/next links. It is linked into a list under `sMutex`. A static `StKeyLifetime`, defined after `sMutex` so it is destroyed before it, does the teardown. It sets an unloaded flag, clears `sInitialised`, deletes the key and frees every listed record. `Initialise` must refuse to recreate the key once unloaded. `DestroyError` must now unlink its record under the mutex, and it only accepts records that `SetError` made. `sInitialised` now means "while the key exists", and the header comments need updating to say so.

A test needs a run-time-loaded driver that records an error on a thread. The test should unload the library, then let that thread end without crashing. It should also check that `kqtest_record_error` returns the parameter error's code while the library is loaded.